The game tests for dealer rotation and game end were written when every hand was a placeholder that ended with the stock run out, so clearing the selection flag was enough to get through one. Now that South really has to pass or take the upcard, draw and discard, those tests no longer drive a real hand. I want them to play South the way a person would, and to check the "Winner" dealer rule over real hands: North deals first, the winner deals next, and the same dealer deals again when the stock runs out. The game must still end when the scoring names a winner.

Right now the Winner-mode test installs a human callback that only records `player->GetDealer()`, calls `ShutDown()` on the third wait and clears `m_flgNotSelected`. It expects `NewGame()` to throw `ProcessEnd` and asserts the dealers were NORTH, NORTH, NORTH. That only worked because the placeholder hand always ended with the stock run out. The engine now waits in real states like "PickupOrPass", "Pickup" and "DiscardOrMeld", and clearing the flag does not move it along. `HumanDiscard` loops until a card is selected or the wait is abandoned. Also, once real hands are played, who deals next depends on who won, so a fixed NORTH sequence is wrong. The game-over test has the same problem: it counts human waits as hands.

The shared test helpers gain a `PersonScript` that acts per wait based on `m_strGameState`. It cuts when `m_flgCuttingDeck` is set, passes or takes the upcard, draws from the stock, and raises a card then clicks the discard pile. To sample state once per hand, the headless host gets a `windowShown` hook that fires from `ShowScoreWindow` and `ShowWinnerWindow`. I prefer that over counting waits, because one hand now has many waits. I make the run repeatable with `SeedRandom(11)` from core/random.h, `m_sngDelaySecs = 0` and `m_flgCutDeck = false`. I stop the game by setting `m_flgNewGame` after 12 hands, since the loop now honours that, and I no longer rely on a thrown `ProcessEnd`. The script also caps its waits and sets `m_flgNewGame` itself, so a script that gets stuck fails the test and does not hang it.

For each hand I record the dealer, `IsStockRanOut()` and `m_iWhoWonLastHand`. I check that the first hand is dealt by NORTH. Then, for each later hand, the dealer matches the previous dealer if the stock ran out before, and the previous winner otherwise. With this seed the stock may never run out in 12 hands, so I don't assert that a run-out happened. The flag is kept but not required, and the test still needs at least two hands.

In the game-over test, the hook counts only "score" windows and sets South's score to 500 on the second one. That is probably clear of any winning threshold, whatever real scoring has added by then. The statistics and winner-window assertions stay. The separate `scoreWindows` assertion goes, because `hands` now counts every score window and is still expected to be 2. On the engine side, `HumanDiscard` should use one `IsWaitAbandoned()` check before and after each wait and after leaving the loop, so that a new-game request ends the wait cleanly.